The simulator's test files don't follow the project's naming conventions. Some fixture aliases and test suite names start with a lowercase "sim" (simDriverScan, simBus, simDriverAccess, simDriverRegistration) and lack a "Test" suffix. The fields of the table-driven case structs are in lowerCamelCase, while the rest of the code base uses PascalCase for members. This makes the tests inconsistent with each other and with production code, and it clutters filtering by suite name. I want the suites and case fields renamed to the house style with no change in what the tests check.

In this scan test file, the DriverTest fixture is aliased as simDriverScan, and a plain TEST uses the suite name simBus. The ScanCase struct has the fields name, vendor, device and cards. The loop in ListsMatchingCardsInBusOrder reads all four to build the PciScan search and to label each assertion. The neighbouring access and registration test files use the same lowercase pattern for their aliases and case structs. The types under test, such as PciScan, PciId, SimCard and ResourceItem, already use PascalCase members like Vendor, Device, CardCount and CardSlots. So the case structs are the odd ones out.

The fix is a pure rename. The fixture alias becomes SimDriverScanTest and the bus suite becomes SimBusTest. The ScanCase fields become Name, Vendor, Device and Cards. The other option the code suggests is to drop the alias and use TEST_F(DriverTest, ...) directly. I'm keeping a per-file alias because it gives each file its own suite name in gtest output and filters, and that separation is the point of having one. I rename to the Test suffix rather than just capitalising "sim" so the suites match the Test-suffixed fixture names, such as OpenBoardTest, already used in the board tests.

Inside the loop, the new field names could clash with same-named members. scan.CardIds[i].Vendor and card.Vendor() now sit next to c.Vendor. They are reached through different objects, so nothing shadows. The aggregate initialisers in the cases array are positional, so they keep working as long as the field order stays Name, Vendor, Device, Cards. I must not reorder them. The comment on Cards, saying it holds indices of DefaultBusCards members, stays accurate.

Every use has to move together. That covers each TEST_F in this file (ListsMatchingCardsInBusOrder, FillsAtMostThirtyEntriesAndCanReportMore, CardInfoListsTheBoardItemsWithItsLocation, CardInfoOfAnEmptySlotFails, CardInfoFillsAtMostTwentyItemsAndCanReportMore) and the SimBusTest case. The same convention pass covers several other test files:
- simDriverAccess becomes SimDriverAccessTest, and the fields of its config Case and WidthCase move to PascalCase.
- simDriverRegistration becomes SimDriverRegistrationTest. Its fixture accessor is called as Service() instead of service(), so the fixture helper's declaration probably needs renaming to match; I still need to check where it's defined.
- In the board tests, the fixture's driver member becomes Driver, and the case structs get Name, Arrange, CardNumber, Message and similar.

A local constexpr offset in the access tests becomes Offset, following the constant naming. Members like cards_, bus_ and driver_ keep their trailing-underscore form for now.

Any CI filter, script or documentation that names suites like simDriverScan or simBus by string would stop matching after the rename. I'll grep the build and CI configuration for these names before finishing.

No new test is needed because behaviour doesn't change. The check is that everything compiles and the same test bodies run under the new suite names with the same expectations. That includes the scan limits (MaxScannedCards, the 35-card crowded bus, the 25-item card) and the empty-slot refusal.